When the application shuts down, the remote console's goodbye to each connected client can block the main thread for a full send timeout. With several clients that have stopped reading, these waits add up one after another. The same can happen with the "busy" line sent when the connection limit is reached. Shutdown and accept should never wait on a slow client. Clients that are still reading should still get these lines.

Today UnixStreamSocket::Write makes one send() with MSG_NOSIGNAL, retries on EINTR, and sets STATE_ERROR on any failure. On a blocking socket with a send timeout, it waits up to that timeout whenever the peer's buffers are full. RemoteConsole::Close writes the goodbye through this path while holding the connection mutex, so each stalled client costs the main thread SEND_TIMEOUT_MS. Dropping the send timeout or making the socket non-blocking would also change how the connection thread's replies behave, and that thread should keep waiting. So I want a per-call option: a private Send(buffer, count, flags) that Write calls with 0, and a new virtual WriteNow that calls it with MSG_DONTWAIT.

The edge case is the failure path. With MSG_DONTWAIT, EAGAIN or EWOULDBLOCK only means nothing fits right now. In that case WriteNow must return 0 and leave the state as it is, because Shutdown still has to run and the socket must stay usable. Any other error still sets STATE_ERROR. The interface comment needs to say this.

I'll add two tests. A socket test fills the buffers toward a client that never reads, using WriteNow on a blocking socket with no timeout. It checks that the socket reports it is still connected and that the client can read what was sent. A console test stalls every connection slot and checks that destroying the console takes less than SEND_TIMEOUT_MS.